Under some window managers, fluxbox among them, the main window opens with its title bar or bottom edge off the available screen area. The same happens when a page grows the window later, such as the Zone tab at 1024x768. These window managers frame the window only after its first paint, send it no event when they do, and declare the true frame later still. Until then the platform's guess of the frame can be a pixel off. The window should end up wholly on screen, placed by the frame the window manager finally declares.

Today event() watches only Paint. The first time the window is painted with non-null frameMargins, it sets m_fittedToFrame and queues FitToLargestPage(true) once. That fails in two ways. The frame may appear with no paint or other event to the window. And the first frame seen may be the platform's guess, not what the window manager later declares. Because the flag is a single bool, a later, different frame is ignored. The grow-only path also resizes and then moves by pos() and frameGeometry(), which rely on that guess. I'll replace the bool with the QMargins m_fittedFrame that was last fitted to. A TakeWindowFrame() refits whenever the frame is non-null and differs from it. It runs on Paint, Move, Resize and WindowActivate, and a QTimer polls it every 50 ms for 3 s after the first show, since no event may arrive. Frames go through a WindowFrame() helper that a test can override. The grow-only path should set the client geometry from the declared frame rather than move the frame.

The test should pin down several things. An unframed window must stay put. A guessed frame must move or resize a window whose page is too tall. After the declared frame arrives, the framed geometry must lie inside the area. Switching to the Zone tab at 1024x748 must widen the window and still keep it on screen.